Loading a saved character with a long campaign behind it does much more work than it should. The document is traversed once to correct malformed numbers, again to note what a save would drop, and the transaction history is walked twice more just to be read. Loading should visit each element once and read the history straight into place. The messages in the load log must stay the same: every number must be judged in the form the next save writes, including numbers inside elements the save drops. The purse and every payment must still round-trip exactly.

Today `readDocument` opens a `LoadCorrections` and loops over the root's sections. For every section that `numberSectionOf` knows, `normaliseNumbers` recurses through the whole subtree. It matches elements against the section's `NumberField` list and rewrites any attribute that `readWholeNumber` flags, logging a note with the section and element path. After that, `noteWhatASaveDrops` runs its own `Walker` over the same tree. Then the section loop reads values. For `Loot`, `Wealth::readWealth` counts the `Transaction` children to reserve the history, and then walks them a second time to build each `Transaction`.

So the document is walked repeatedly, and the history twice on top of that. The bounds check in `loadFile` already computes `characterFileBounds(*root)` for `fileRefusal`, then throws it away. The remedy is one visit. The `Walker` already descends every element with its `Shape`, so I give it the corrections and the number section it is in. I also give it a callback for each payment, so it normalises numbers and hands payments to the `Wealth` as it passes them. The number parsing and the section table leave this file and move beside the walker. Its include appears in that file, and here the `<charconv>`, `<cmath>`, `<string_view>` and `clamped_int.h` includes go.

I could keep `normaliseNumbers` as a separate pass and only fix the history reading, and that would be simpler. But then the walker still judges the elements in a second traversal. Merging the passes means each element's numbers are corrected before its fields are judged. That keeps a repeat check honest: a slot level of "1e39" is compared as the level it will be read as. For the reserve, I keep the bounds in `loadFile` and call `wealth.history.reserve(bounds.payments)` before `readDocument`. Recounting inside the reader would repeat the work I am removing. `readWealth` shrinks to `readPurse`, which reads only `CurrentWealth`, because the payments now arrive through the callback.

The edge cases come from what the walker skips or drops. The old recursion corrected numbers everywhere below a number section, including unknown children like a `Stash` under `Loot` and items nested past `maximumNestingDepth`. The merged walk must still visit those subtrees for their numbers, even though the save leaves them out, or those notes silently vanish. The note text must keep its form, for example "Loot/Gold value \"1e39\" is not a plain whole number". I also carry over the first-letter shortcut in name comparison as a shared `sameName`, since most names in one scope differ in their first letter.

The per-field reads in `readDocument` and `readSlots` switch from `Attribute` to `attributeValue`. These are HP, XP, Level, attributes, proficiency slots and spell slots. Probably this is the accessor the walker and normaliser share, but I still need to check that it returns the already-normalised text. `wealth.readPayment` has to exist on `Wealth` and build one `Transaction` from a payment element. I also need to check that nothing else still calls `readWealth`.

Tests should pin three cases. A slot level of "1e39" beside a level of "1" must log the "read as 2147483647" note and no "repeating" note. A `Gold value="1e39"` inside an unnamed `Stash` must log both the number note and "1 element(s) that the format does not name". The same value inside an item packed one level too deep must still be noted. A loot round-trip must save one `<Loot>` as the last section. It must restore the purse and every payment, including an empty description and one holding a NUL and a control character, with only the characters XML can't hold lost.